The recorded start time for a board's job is wrong. It is taken when the probe of the slot begins, and that can be long before the board is placed and answers. Durations and timestamps then include idle waiting. The start should mark the moment the board answers and its job is taken up.

Right now probe_once sets b->started_ms from wall_clock_ms() just before it calls probe_board_job. The probe can sit waiting for a board to be placed in the slot, so the start stamp can come well before the board is actually there. Anything computed from started_ms, such as an elapsed time, then counts that idle wait as work. The stamp belongs where the board is accepted. That place is take_up, right after starting() and the new record_id, and before either run_board_job or the check path runs. Both the update path and the check path go through take_up, so both get the corrected start.

I move the assignment rather than add a second stamp, since a stamp in probe_once would be overwritten anyway. The local tick_count_ms() value `at` stays as it is for the probe's own timing. I still need to check whether anything between the probe and take_up reads started_ms, for example logging of a failed or unfinished probe. If so, it would now see an unset value. A test should place a board after a delay and assert that started_ms is not earlier than the moment the probe returned.